The main window's class still declares the widgets and state of the measurement as loose members of its own: the 3-D relief box, its timer and the 3-D view button, the heat panel and its edits, the level labels, and the graph-window flags and sizes. The measurement already has one home for its fields, the measurement state the window holds as one member. Half the measurement living there and half on the window makes it hard to see what belongs to the measurement and what the paint and remote code read. Everything of the measurement and its 3-D view should live in that one state. Behaviour must not change.

Today the 3-D view builder creates ThreeDPB as a paint box inside ImagePanel, sets its object name and a Terminal font, spans it across the whole grid of the image panel and hides it. It wires its resize, mouse-down and mouse-move to ThreeDPBPaint, ThreeDPBMouseDown and ThreeDPBMouseMove. It then makes Timer3D with a 100 ms interval tied to Timer3DTimer, and makes View3dSB checkable. All three are bare members of TCalidarix. In the same function the N3DMode1 menu action is already reached as FMeasure.Menu.N3DMode1, so the menu side of this view has moved into TMeasureState while its widgets have not. That split is the problem.

I move these three pointers into TMeasureState, the struct the header describes as holding the widgets and menu items of the measurement, its graph windows and its 3-D view, and I reach them through FMeasure here. I could keep them on the window and only regroup the declarations, but that leaves two homes, and the struct's own comment says the 3-D view belongs in it. The struct header needs forward declarations for QTimer and TPaintBox, the latter inside the calidarix namespace, plus QCheckBox, QFrame and QLineEdit for the heat panel fields. The heat panel builder moves in the same pass: HeatSB, HeatPanel, its four edits and its two check boxes go into the struct. The loose label, panel and edit declarations on the window also go, and so do the graph flags and docked sizes. The comment beside the graph windows then needs updating to say those now live in FMeasure.

Nothing else about the build may change. Object names stay as they are, since tests and lookups probably find the widgets by name: "ThreeDPB", "Timer3D", "HeatSB" and the rest. The parents stay ImagePanel for the box and the window for the timer, so ownership and lifetime do not change. The menu toggle still flips View3dSB and then calls View3DSBClick. Every other reader of ThreeDPB, Timer3D or View3dSB, in the paint, timer and click handlers, still needs a look so that each one goes through FMeasure. The build will flag any it misses.

A test should build the window and find ThreeDPB hidden and spanning the image panel's grid. It should find Timer3D at 100 ms and View3dSB checkable. Triggering N3DMode1 should toggle the button's checked state, just as clicking the button does.